The fixed-fee (定额收费项目) dialog accepts any adjusted amount an operator types. A negative figure such as "-50" goes through, and the sale's fees then credit the household 50.00. An amount far beyond any fee is taken as typed. Confirming should refuse an adjusted amount below 0 or above 99999999 with the message "调整金额应为0到99999999之间的数，最多10位小数！". The dialog should stay open with that cell ready for a new amount, and no record should be marked for the sale. Valid amounts, and a text that is no number at all, should still collect as before.

Today the dialog's confirm path probably reads each row's adjusted amount straight from its cell, without any range check. The whole list of fees is then marked with the dialog's write number and each row's final fee. A negative figure therefore passes, and so does a large figure, and the sale later takes that signed amount as the fee. In the dialog test file, the fixture has one dialog, `dlg`, with helpers `typeAmount` and `click` that act on it. The only confirm test checks that every row is marked with its adjusted amount. Nothing tests what happens to an amount outside the range. I still need to look at the dialog's OnOK, or whatever it calls, to see exactly where the amount is converted.

The fix belongs in the dialog's confirm. It should check every row's amount against the same bound that the other numeric fields now use: 0 to 99999999, at most ten decimals, with the refusal naming the field. The sibling dialogs on this pass, the meter-used one and the purchase input, use the same wording, so the fixed-fee dialog should give "调整金额应为…" in that form. On a refusal it must not mark any record. It should reopen the number editor on the offending row so the operator can correct the amount in place, not close the dialog or move on to another row. Checking before marking anything matters. If I validated row by row while marking, a bad second row would leave the first one already tagged with the write number.

The edge cases differ from the purchase dialog, and I want to keep them as they behave now. A text that is no number at all ("-", ".") and "-0" still collect the row with 0. Only a real negative value like "-0.01" and values above the bound like "100000000.5" or "99999999999999" are refused. The exact upper bound, 99999999, and a small fraction like 0.05 must be taken as typed.

For the test, the refused cases can reuse the fixture dialog, because a refusal leaves it open. In a loop over "-50", "-0.01", "99999999999999" and "100000000.5", it should check these things: the dialog is still visible, the sink holds exactly the refusal, and the list's visible editor is its number editor on current row 1. It should also check that every fee still has write number -1 and that row 0's final fee still equals its price fee.

The accepted cases are harder, because an accepted dialog closes. I will build a fresh `CFixFeeList` loaded with `LoadUnpaid("U01")` and a fresh dialog for each case, with `m_WrtNum` set to 6, and show it. Then I will assert that the result is Accepted, that nothing was said, and that row 1 carries write number 6 and the expected final fee. To drive a dialog other than `dlg`, I will turn `typeAmount` and `click` into static overloads that take the dialog. The member versions will simply forward `dlg`, so the existing tests stay as they are.

Because these helpers now sit beside free test functions, I will also move the anonymous namespace's closing brace to the end of the file. That way the fixture, the helpers and all the tests share one translation-local scope. This is the same tidying the account-opening and server-dialect test files get on this pass.